Ctrl-C from Python does nothing while render_tracking_video is working through a clip's frames. The call runs on to the end, and the KeyboardInterrupt only arrives afterwards. Pressing Ctrl-C should stop the render between frames. A stopped render must leave nothing in the output directory: no half-written video and no temporary file.

Right now render_tracking_video loops over plan.files. For each file it reads the frame record and the image, then writes the frame, and nothing inside the loop looks outside. The binding runs the call with the GIL released, so Python cannot deliver a signal until the whole loop finishes. My plan is a library-level cancellation hook that the loop calls once per frame through check_cancellation(). A kovra_utils::CancellationCheck installs it for the duration of one call. The Python layer can then build a signal check on top of that hook, and the library never needs to know anything about Python.

The hook may throw any exception, and that exception has to unwind cleanly. I still need to confirm that the writer's cleanup removes both the final file and its temporary when something throws partway through. The test installs a check that throws a local Stopped type on its third call and runs a six-frame clip. It should pin down three things: Stopped propagates out of the call, the check ran exactly three times (so it runs once per frame and the loop stops at the throw), and the output directory ends up empty.